The report classes still use Delphi-style PascalCase names for their core methods, such as SetOwner, LoadFromFile, LoadFromMemory, Errors, Objects, FindObject, ClassName and FileName. The prepared-pages API does the same with Count, GetPageSettings and GetPageSize. This clashes with the lower camelCase Qt convention used elsewhere in the code, so call sites read inconsistently. These methods should follow the camelCase convention, and every caller, including the test suites that load templates and inspect pages, bands and views, should keep compiling and pass unchanged. Property-style accessors like Left, Top and Name are out of scope for now.

This helper file loads report templates and checks their structure. load sets the report's owner to the adapters' window, loads a template by path and expects no errors and no captured message boxes. expectPages walks the report's top-level objects and expects exactly two. expectBands compares each page child's name and class. expectViews finds each band by name and checks its children against the expected views. All of these reach the report through PascalCase methods: SetOwner, LoadFromFile, Errors, Objects, FindObject and ClassName.

The need is consistency. The API is being moved to lower camelCase, and once the report and component classes rename these methods, every test helper that calls them stops compiling. The rename is mechanical and does not change behavior. setOwner, loadFromFile, errors, objects, findObject and className keep the same arguments and return the same things. The assertions stay identical, including the page count of 2, the zero band Left and the empty error list.

I'm deliberately not touching Name, Left, Top, Width, Height or Datasets here. They look more like published properties mirroring template attributes than methods, and the other test files also keep Name(), Datasets() and PrintOptions() as they are. Renaming them would spill into the loader's attribute mapping, which belongs in a separate step. I'm also not adding temporary PascalCase aliases. That would leave two spellings side by side, and the point is to end up with one.

Other callers have to change together: the load tests (loadFromFile, fileName, objects, findObject, loadFromMemory), the edge-case tests that use findObject and errors, and the engine ticket tests that use errors together with the prepared pages' count, getPageSettings and getPageSize. The implementations and any production callers still need a full search, because a missed call site will probably only show up at build time. One risk is that className might collide with an existing name, for example a Qt or RTTI-like className elsewhere in the hierarchy. I should check that the renamed method resolves to the component's own virtual and not something else.

No new test is needed, since behavior stays the same. The existing suites pin it down: templates load without errors, the missing-file and unopenable-file cases still empty the report, error lines still arrive in one box, and page, band and view structures still match. A clean build with all of these passing is the evidence that the rename is complete and faithful.